A folder made by this run can owe more than its times once its subfolders are made, but the deferred step after the subfolders only knows about times. Whatever a folder owes should be settled exactly once, by whichever walker finishes its last part.

Today `FileSystem` has a virtual `CopyChildTimes` that defaults to `ENOSYS`. The POSIX and memory file systems override it only to call `CarryChild` with `kCarryTimes`. The walkers keep a `TimeDebt` (a count, two duplicated parent handles and the name) and call `CarryChild` with the run's carry set when the count reaches zero. The whole idea of "owed after subfolders" is framed as times. I am replacing that with one settling call that follows the tree options, shared by the walkers through a general folder debt. `CopyChildTimes` then has no reason to exist. I drop it from the base class, and the overrides must go with it, since `override` would no longer compile. Any remaining caller still needs a look.

On Windows, whether the DACL is protected is now only noted as a mode bit next to `owner_sid`. I give `FolderAttributes` an explicit `protected_acl` flag so reading and applying it, probably as part of settling, does not depend on decoding the mode. Tests should pin down these points. Settling happens once, even when parts were given away. A failure is reported on the destination side. A folder that owes nothing is left alone. The protected flag is carried over on Windows.